When a key is pressed while its take is still closing, the take lands into that key with its last note-offs not yet written. A long humanised phrase started this way can be treated as holding its whole unquantised copy when it does not. The humanised playback path should not be used until the copy is complete, so no events are made from a partial clip.

Right now `longPhraseHumanises` decides that a slot's long phrase is humanised in portions. It checks that the slot is active, has a run and a `humanisedRun`, is not filling or requantising, has more than `EngineState::preparedClipEvents` source events, and has events left to play. Its comment says the unquantised copy is whole and stays as it is until the next run. That no longer holds once a slot can carry `sourceToCome` > 0. That count covers closing note-offs that later blocks still write into the clip and copy onto `sourceEvents`, and the plan takes them as they come.

So I'll add `slot.sourceToCome == 0` to the condition and say in the comment that a take still landing into its key does not count. Elsewhere the plan's `catchUpTo` already compares against n plus `sourceToCome`, so the plan itself copes with the pending events. This predicate, though, promises a settled copy to whatever calls it, and I still need to check what those callers rely on. A test should start a long humanised phrase by a press during the closing blocks and assert that the predicate is false while `sourceToCome` is nonzero. It should then assert the predicate is true once the remaining note-offs have arrived and the count is back to 0, provided the other conditions still hold.